The effect actor loop doesn't drive any of the encounter and combat-feedback effects. Damage and heal numbers, the miss pop-up, slash hits, the attack box, guard and guard-slash flashes, guard crash, the Nimbrel hit, encounter and boss symbols, the battle-start wipe, and the white and summon flashes all fail to animate. Each of these effect numbers should reach its own per-frame update, so battles and field encounters look and behave correctly.

UpdateEffectActor switches on the effect number and calls a per-effect updater for the slot. The "encounter symbols, the battle-start wipe, the attack box and number pop-ups" section has a heading comment but no cases, so those effects never get their own handler. What happens to them now depends on the switch's default path, which I still need to check. The fix is to give each effect an explicit case that calls its updater. That fits how the rest of the switch reads, and it is safer than a range check, because these numbers are scattered: 0 to 4, 23, 25, 55, 59, 77, 90, 94 and 105 sit among values owned by other sections.

Several other pieces go with this. The updaters need declarations in the header, grouped under the same section heading. The missing EffectNumber constants need adding for the damage number, slash hit, attack box, the guard effects, heal number, miss, guard crash, Nimbrel hit and the white and summon flashes. The encounter-symbol, boss-symbol, grey-boss and wipe constants must exist somewhere, and I should confirm where they are defined. A duplicate value would make the switch fail to compile, so the compiler checks that the new values don't collide with the others. EffectSummonFlash calls the generically named UpdateFlashEffect, and I want to be sure that updater really belongs to effect 105. A test should spawn each of these effect numbers in a slot, confirm that the matching updater runs, and check that the slot is advanced or released, rather than left idle.